On Windows, saving a settings or state file does not first look at what its name already points to. If the name is a folder or a device such as NUL, CON or COM1, the save still writes a temporary file and tries to move it into place. The failure then comes from whatever the system reports, or the move may even go through. A save should refuse anything that is not missing or a plain file, before any temporary file is written and again just before the move. It should give a clear reason, as the other platform's saves now do.

The shared saving header now declares a target lookup, a last-moment recheck, an owner-keeping step and a same-file test. The POSIX replacer and both state-file implementations call them. This Windows file only creates and locks temporary files and writes them whole. The Windows state file goes from creating folders straight to a temporary file and MoveFileExW. Its failure reason comes from errno or the last system error. Nothing asks whether the name is a folder or a device.

I check folders first with GetFileAttributesW and refuse with "it is a folder". Attributes alone miss devices: NUL, CON and COM1 have no attributes of their own, yet they open. So I also open the name with CreateFileW, asking for no access, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS so a folder would open too. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means there is nothing there. That is no refusal, and the target is left as not existing. ERROR_ACCESS_DENIED becomes "permission denied", and any other error becomes "system error" plus its number. If the name opens, it counts as regular only when GetFileType says FILE_TYPE_DISK and GetFileInformationByHandle succeeds. Otherwise the refusal is "it is not a regular file". For a regular file I record the volume serial number as the device and the two halves of the file index as the inode. I close the handle straight away, so the lookup holds nothing open.

The path stays the name as given; I do not resolve anything here. The recheck before the move runs the same inspection on the stored path without filling in a target, so a folder or device that appears meanwhile is still refused. Keeping the owner does nothing here: as the comment puts it, a replaced file's access list stays with its name's folder. The same-file test inspects both names and needs both to be regular and existing, with equal device and inode. A missing or refused name is never "the same".

Tests should show that saving onto a folder reports "it is a folder". Saving onto NUL should report "it is not a regular file", and neither save should leave a temporary file behind. Saving to a missing name, including one in a missing folder, should go through the lookup without a refusal. The same-file test should be true for two spellings of one file and false when either name is missing. Checking that a state file's recheck catches a folder created after the lookup would probably need a test hook; that still needs a look.